Computing chunk statistics over a large array thrashes the block cache. Each chunk in the scan is read through the ordinary entry-read path, so a scan that covers more blocks than the cache holds evicts the blocks that interactive reads depend on. It then leaves the cache full of blocks nobody will ask for again. A scan should read every block it needs exactly once and return the cache to the state it was in before. This matters for callers that run statistics next to normal reads. It should hold both when the scan runs on the pool and when it runs inline on the calling thread.

Today `scan_jobs` hands each job to `layers[job.key.layer].read_entry(record, entry)` and passes the returned bytes to `stats::compute_chunk_partial`. That read presumably goes through the layer's block cache. Every block a scan touches is therefore decompressed into the cache and may push out blocks that ordinary reads are using. For a scan larger than the cache, the result is the worst case: the useful blocks are evicted, and what is left behind is scan data nobody reuses. The runs already end on block boundaries so that no two tasks decompress the same block. The cost lies in the cache side effect, not in duplicate work across tasks.

One option is to keep `read_entry` and add a "don't cache" hint to it. But then each entry in a block would decompress that block again, since nothing would hold it between jobs. The better option is to read whole blocks directly inside each run. I look up the chunk entry in `layer.footer().arrays[record].layout.chunks[entry]` and get its `BlockMeta` through `entry_block`. I call `read_block(*block, block->raw_len, false)`, and I am assuming the `false` means the block is not put in the cache; that needs checking against `read_block`. I keep the decompressed block in a local buffer tagged with (layer, block id). While consecutive jobs share a block, I slice each chunk out at `e.offset`/`e.len` and pass the slice to `compute_chunk_partial`. Each run holds one block at a time, and the cache is never touched.

This only pays off if jobs arrive grouped by block. Right now the sort by (layer, block_id, offset) happens only on the pool path. The inline path, taken with fewer than two jobs, fewer than two workers, or when already on a worker thread, scans in the original order. So the sort has to move ahead of that branch. Otherwise the inline path could read the same block over and over.

There are edge cases to cover. If `entry_block` returns null, that job should fail with `Error::block_out_of_range(e.block_id)`. If an entry's offset plus length runs past the held block, it should fail the same way, with the check done in 64-bit so the sum cannot wrap. Before each block read, I reset the held tag. That way a failure cannot leave a stale block labelled with the new id, and the next job in the same block simply retries. I also release the old buffer before decompressing the next block so two are never alive together. The existing try/catch stays, because tasks must not throw while other tasks are still using this frame.

Tests should check three things. Running statistics over a file with many blocks and a small cache should leave the cache contents and counters unchanged. Each block should be decompressed once per run, on both the pool path and the inline path. A corrupt entry whose range overruns its block should produce an error for that chunk without affecting its neighbours.